Fitting a capillary pressure curve whose pressures or saturations sit at the edges of float (denormal minimum, float max, values spread across every decade) is not reliable. Any such curve should still yield fits with finite, positive parameters and a finite error.

In ZweiStarts, for each interval of the log pressure axis, I compute how many start places to seed as ceil(breite / kPlatzAbstand). The result is cast to int first and only then clamped to 1..3. The guard before it skips intervals where breite is not positive or not finite. But when the curve spans extreme pressures, the quotient can probably be large enough that it does not fit in an int, depending on kPlatzAbstand. Converting such a double to int is undefined behaviour, so the place count, and with it the starts, cannot be trusted.

The simplest fix keeps the same bounds but clamps in double, with 1.0 and 3.0, and casts afterwards. The value cast is then always between 1 and 3, and the interval splitting stays as it is. A test should run curves at float's edges through ThomeerAnpassen: all-max, negative and tiny saturations, denormal, huge, equal and negative pressures. It should expect no failure reason, a non-empty fit, and finite, positive Pd, G and Sinf, plus finite RMS and R2. That test needs cmath for isfinite.